The search for available PDF engines in the formats section starts right after the window is built, even if the section never appears on screen. It should run only once the section has actually been painted, so it never holds up the window's first frame.

Right now the FormatsSection constructor queues listPdfEngines with a zero-delay QTimer::singleShot. That keeps the search out of the constructor, but it still runs on the first event-loop pass, whether or not anything has been painted. The search may launch slow external checks, so it can still delay the first frame, and it runs even for a view that is never shown. What I actually want to wait for is the section's first paint. So I override event() on the QGroupBox. When a Paint event arrives and m_pdfEnginesListed is still false, I queue listPdfEngines with QMetaObject::invokeMethod and a queued connection. That way the paint finishes before the search starts. I probably rely on listPdfEngines setting m_pdfEnginesListed, so later paints don't queue it again. I need to check that this flag exists and is set there. It's also possible that two paints arrive before the queued call runs, so listPdfEngines should tolerate being called twice.

The override needs a protected event declaration in the header and an include for QEvent. The QTimer include is no longer needed. In the test, I check that the picker holds only "Automatisch" (count 1) before view.show(). After show(), a QTRY_COMPARE waits for the full list, which confirms the search happens only after painting.